The initialize tests spell most addresses as bare numbers: register-file words such as 0x3A000 and 0x3D000, the frame controller's resolution offset, the bad-pixel region page, the all-lanes DPA lock mask, and the start bias 0x80000190, both as a value and as dump text. Expected observer lines carry addresses in decimal ("249856"). Readers cannot tell which word a check means, and a moved register has to be hunted down by hand. I want these tests to name every register, word and expected value from the shared test maps, and to build expected output text from those values.

Right now the initialize test file includes core_registers.h and keeps its own small set of constants: kBadPixelRegionOrigin, kBadPixelRegionSize and kFrameCtrlRoiResolution = 0x18. The rest comes from board_map and the fixture, or is literal. The default-values table lists 0x3A000, 0x3A004, 0x3A020, 0x3D000, 0x3D008, 0x3D00C and 0x3C020. The bias check compares against 0x80000190U. The dump check searches for "Bias Subtract:\t0x80000190\n". The trace test waits for DPA_LOCK to reach 0x0FFFFFFF. The observer checks search for "tcRegFileObs::update register: 249856\n", and the unused-word line needs a comment to explain that 241664 is 0x3B000. The PWM-refusal test also declares its own kPwmDuty as 0xFF211000 + gatecores::pwm::kDuty, which hides board_map's kPwmDuty and takes its offset from the PWM core's own header.

The cause is that the maps do not yet hold everything these tests need, so each test fills the gap locally. board_map is the right home for the small cores and the register-file words. It already has kIntervalWord, kGainWord, kBiasValueWord and the others. I am adding kPublishedConstantWord, kUnusedWord, and the bad-pixel region page there. Frame controller offsets go to frame_ctrl_map: kBase, kResolution, kLaneInversion, kBiasSubtract, kBiasOn, and probably kAllLanes. That means the fixture's private kFrameCtrl, kLaneInversion and kBiasSubtract are dropped, and this file includes frame_ctrl_map.h in place of core_registers.h. That swap needs a check: I must confirm nothing else in the file still relies on core_registers.h.

I considered reusing the board's own register constants instead of restating them. I am rejecting that. The map header says its addresses are written apart from the board's constants so that a wrong board constant fails a test. The local kPwmDuty breaks that rule in a small way, because it builds its address from gatecores::pwm::kDuty. Dropping it lets the test use board_map's independent 0xFF21100C, which is the same address and the same check.

For the expected values, the fixture gets kStartBias defined as frame_ctrl_map::kBiasOn | 400U. That names what initialize programs: subtraction on, value 400. It replaces 0x80000190 wherever it appears, including the negative check in the sensor-does-not-power-up test. For text, I add two fixture helpers. notificationLine formats a word with std::to_string, so 0x3D000 still yields 249856 and 0x3B000 still yields 241664. hexText streams "0x" followed by the value in std::hex.

The edge case is whether hexText matches the dump exactly. It prints lowercase digits with no zero padding. For kStartBias that gives "0x80000190", the same string as today, because that value is eight digits with no letters. If a later value has hex letters or fewer digits, the dump's real format may differ, and the helper's comment should not promise more than it does. The newline that the first dump check needs stays appended at the call site. The PWM-refusal check keeps matching without one.

None of the expectations change meaning. Every named constant should equal the literal it replaces: kResolution is 0x18, kAllLanes is 0x0FFFFFFF, and kVerticalBinningWord is 0x3A040. The tests should pin the same register contents, the same output lines and the same trace order as before, so the suite passing unchanged is the check. The register-file test file gets the same treatment for its notification line and bias value, since its kMapDisplay and kBadPixelEntries now live in board_map.